GuiWindow::OnMouseDown carries its own copy of the guarded child walk: iterate over a snapshot of the children, skip any that are gone, stop once the window dies. ForEachChild already does this, but it cannot stop at the first child that takes the press. The wanted outcome is one shared walk that supports an early stop, so the deletion-safety rules live in a single place.

Right now ForEachChild snapshots _Children and holds the _Alive flag. It returns when the element dies and calls pCall only for children still present in _Children. It has no way to end early. That is why GuiWindow::OnMouseDown keeps a hand-written copy of the same loop that returns on the first child whose OnMouseDown answers true. Two copies of delicate deletion logic will drift apart.

I'll add ForEachChildUntil. It returns true either when pCall answers true or when the element is deleted during the walk, and false if the walk runs to the end. ForEachChild then becomes a thin wrapper whose lambda always returns false. This beats copying the loop a second time, and it also beats a flag captured in the caller.

OnMouseDown can use the new walk directly. It returns true in every case anyway, so I can ignore the result. After this, no code in the window may touch members once the walk reports that the window has died.

Tests should check three things:
- the walk stops at the first child that takes the press, and later children receive nothing;
- a child that deletes its parent ends the walk with no further access to the parent;
- a sibling deleted partway through is skipped.